Several tests corrupt an estimate's stored total in M10KENMEI.DB so that the totals check refuses it, and each one repeats the same open/find/edit/post block by hand. I want that setup written once in the shared fixture, so the tests stay short and consistent.

Today the StopsAtTheTotalsCheck test opens a db::Table on M10KENMEI.DB, finds the row keyed by the window's name, and writes 999 into fKin with SetAsFloat. The EstimatePrint and ReportPrint tests carry nearly the same block but write 5000 with SetAsInteger. The only real difference is the value, so one fixture helper taking the estimate number and a double can cover all three. It sits beside append and setDrv in the shared fixture class, and it uses SetAsFloat, which stores 5000 just as well.

ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. A missing key still records a failure, though, and the tests then fail on their later expectations, so that is acceptable. The helper also needs a comment saying that it stores the total regardless of the lines. Each test should go on showing that the totals check refuses the estimate, as it does now.